The overlay drawing code still refers to the track record type through the old `tracker/track.hpp` header and the `seguir` namespace. That header and namespace have moved to `trackdoc`, so the overlay code no longer builds. It needs to compile against the relocated track record and its confidence constant, with drawing behaviour unchanged.

Right now this header includes `tracker/track.hpp` and declares `drawOverlay` as taking a `const seguir::Record&`. The implementation file uses the same type in `drawRegion` and `drawOverlay`, and compares `record.c` against `seguir::kWeakConfidence` to choose between `kConfident` and `kWeak`. The record type now lives under `trackdoc/track.hpp` in namespace `trackdoc`. That makes the include and every `seguir::` qualifier stale. I'm updating the include path and the parameter type here, and the matching uses in the implementation, including the confidence threshold. clang-format will realign the ternary columns because the qualifier is longer.

I'm doing a straight rename instead of adding a `seguir` alias or a forwarding header. A shim would keep two names alive and hide the move. The declaration and definition have to change together, otherwise the signatures diverge and the call fails to link. Any other callers that still say `seguir::Record` probably need the same edit, so I'll grep for them. Behaviour should not change at all. An existing overlay test, or a build that draws a lost, weak and confident frame, would confirm the colours and region drawing are the same.